Precise curves come out as coarse in plots, prints and exported images as they look on screen. On paper or in a large image, the chords show as visible corners. Outputs should trace each precise curve as finely as their pixels or paper resolve it. The screen's tracing and its sharing of the point budget across curves must not change.

Right now curveParameters(const ArtParameters&) copies closeCurve, precise and nested into CurveParameters, but nothing tells the tracer how fine an output needs the curve to be. So a plot or print traces a precise curve with the same steps the window uses. Outputs now set chordError on each curve's art, so the first thing to do is carry art.chordError through into the parameters.

The composition overload then walks the visible curves and hands out the shared point budget using estimatedPointCount. If that estimate sees the finer chordError, an early curve traced finely for an output could use up `left` and cut later curves that the window draws whole. That would break the promise that outputs match the window's budget. So I estimate on a copy with chordError set to 0, which is the screen's tracing, and leave traced.back() alone apart from the pointBudget cap when the estimate exceeds what is left. A test should plot a precise Lotus on A4 and check that it gives well over twice its 317 screen points.